A guarded statement can use far more memory than its budget while it is being compiled. Memory is only checked between program instructions and in the authorizer, and neither runs during long stretches of preparing a statement. Eighteen nested NOT MATERIALIZED common table expressions, for example, expand to about 1 GB before anything is resolved. Compiling a guarded statement should respect the same per-statement memory budget as running it. Going over the budget should be reported clearly, as a refusal for compile and as an annotated out-of-memory error at run time. This matters because one query must not exhaust the host's memory.

Today `enter_guarded` records `sqlite3_memory_used()` in `memory_at_start_` and clears `memory_exceeded_`. From what `message()` does with that flag, the progress handler probably compares usage against `max_statement_memory` and interrupts the statement. That works while a program steps. The progress handler does not run at all during `sqlite3_prepare`, though, and the authorizer can go quiet for long stretches. A statement built from eighteen nested NOT MATERIALIZED CTEs gets copied into itself until it reaches around 1 GB before any name is resolved, so nothing stops it. On top of that, `sqlite3_memory_used` is process-wide, so it cannot tell this statement's memory apart from anyone else's.

The only place that sees every byte during compile is SQLite's allocator. I want to wrap it: read the current methods with `SQLITE_CONFIG_GETMALLOC`, replace malloc, free, realloc and size, and forward the rest unchanged. The wrapper charges each allocation to a budget that a `thread_local` pointer designates. The statement runs on the thread that calls into SQLite, so a per-thread pointer gives per-statement accounting without touching other connections. When the pointer is null the wrapper only forwards. I did consider SQLite's soft and hard heap limits, but they are global to the process, so one statement's limit would starve unrelated work. They also can't say which statement went over.

The configuration has to happen before SQLite is first initialised. I'll do it from a namespace-scope `const bool` initialised at library load. If something else already initialised SQLite, as a Python host's own sqlite3 module may have, `sqlite3_config` fails. In that case I keep the existing progress-handler and authorizer checks as the only bound, and the comment should say so. Accounting uses `xSize` of the real block, not the requested size, so rounding is counted. Realloc checks only growth against the limit and charges the size difference. When an allocation would exceed the limit, the wrapper sets `exceeded` and returns null. SQLite then reports SQLITE_NOMEM.

`enter_guarded` resets the budget to `max_statement_memory`, zeroes `used`, clears `exceeded` and points `running_budget` at the connection's member. `leave_guarded` sets the pointer back to null before doing anything else. After prepare, if `rc` is not OK and the budget was exceeded while no authorizer denial is pending, I'll set a denial saying the statement needs more than the limit in MB to compile. That way the caller gets a refusal and not a bare SQLite error. `message()` gains a second case: SQLITE_NOMEM together with an exceeded budget gets the same "used more than … MB of memory" suffix as the interrupt path.

Separately, I'm dropping the line that forces `SQLITE_LIMIT_VARIABLE_NUMBER` to 0, so the compiled-in default applies again. I still need to confirm that whatever relies on parameters being rejected, or now needs them, is handled consistently elsewhere.

Tests should pin these down. First, a deeply nested NOT MATERIALIZED CTE query is refused at compile with the new message, and the process does not balloon. Second, a runtime statement that allocates past the budget fails with SQLITE_NOMEM and the annotated message. Third, unguarded statements, and statements on another thread with no budget set, are not limited. Fourth, the budget resets between guarded statements, so one failure doesn't poison the next.